The chart's cross-hair is always drawn in red, on screen and when printed. On a shared chart, red suggests the right ear even while a click would plot the left ear, which is usually blue. The cross-hair colour should be settable through a HighlightColor property, so the host can match it to the ear a click plots.

Today createHighlightPen builds a cosmetic, one-pixel dotted pen from a fixed constant, kHighlightColour, which is 0x0000FF (red in COLORREF order). Both the on-screen CChart::drawHighlight and the printing drawCrossHair call it, so neither can differ. I'll have createHighlightPen take the colour as a parameter and let each caller pass it in. I could instead have the cross-hair code read the chart properties itself, but it only knows a mapping and a Highlight, and I want to keep it that way. The new HighlightColor is an OLE_COLOR and may name a system colour, so callers convert it with plainRgb first. Printing reads it from scene.properties, so the printed cross-hair matches the screen.

Other work follows: get_HighlightColor and put_HighlightColor sit next to GridLineColor. The interface definition, the property's default (probably red, to keep current behaviour) and its persistence still need a look. The header comment should stop saying red. The test should move the mouse over an empty chart in each mode and check that the cross-hair shows more than 40 pixels in the colour of the ear a click would plot and none in the other ear's colour. It should also check that the click plots that ear.